The dependency list in `CObjekt`, `vcAbhaengigkeiten`, no longer has the type `std::vector<CObjekt*>`. The plain cycle search `vfnSchlichteZyklen` and the random-graph test that checks the faster searches against it still bind that list through the spelled-out vector type, so they no longer build. They should build again and keep checking the same cycle-removal results.

In `vfnSchlichteZyklen` the depth-first walk takes a mutable reference to `p->vcAbhaengigkeiten`, written as `std::vector<CObjekt*>&`. It compares `uNaechste` against its size to decide when an object is finished. In the test `EqualsThePlainSearchOnRandomGraphs`, two const references of the same spelled-out type take the lists of copy `k` and copy 0 for each object. The test then compares their sizes and entry numbers. With the member now of a different list type, which the other files spell `CObjektListe`, none of these references can bind.

I let the compiler deduce the type with `auto&` and `const auto&`. I could spell the new name instead, but in this plain reference and its test the type matters less than the operations: `size`, indexing and whatever the walk does further on. `auto` ties these lines to those operations only, not to the list's name. The mutable reference in the walk stays non-const and the test's two stay const, so nothing else changes. The random-graph test is what should pin this down. It builds three copies, runs the plain search on copy 0, compares copies 1 and 2 with it entry by entry, and should still pass for every seed it covers.